Question sets can only hold text in code page 437, so anyone writing a quiz in Polish, Russian, Greek, Turkish, Portuguese or a Nordic language hits a wall: the import refuses at the first letter 437 lacks and gives no hint of what would work. A set should be able to use the DOS code page its language needs. Text should convert into that page and back. Every missing letter should be reported in one pass, with optional plain-letter replacements, and the message should say which language or code page would hold them. Matching capitals should follow the set's page too.

Today all text goes through `utf8_to_cp437` and `cp437_to_utf8`. The converter stops at the first character it cannot place and names code page 437 in every error about a character, control characters included. Question keys and category labels are upper-cased with ASCII rules, apart from a special case that makes é and É match in 437. The page is fixed, not just the default, so a Polish set cannot even be described. That is the root of the problem: there is one table and nowhere to say which page a set uses.

I will make conversion take the set's page as an argument and keep the tables per page. Then 852, 866, 737, 850 and the others become data rather than new code paths. I could add another pair of functions for each page, the way the cp437 files are laid out, but that multiplies code and does nothing for keys or labels. Failing at the first missing character, as the current converter does, is also wrong for imports. A user fixing a file one letter per run is miserable. So the import-side conversion carries state. It gathers each lacking character once, in the order met, across several texts. When asked, it substitutes a transliteration and counts how many characters it changed. The euro, which has no plain-letter form, stays on the lacking list.

Folding has to be per page and only apply where the page lacks the character. Typographic quotes, dashes, the ellipsis, soft hyphen and no-break spaces fold as before. The micro sign and Greek mu stand in for each other, so 437 and 737 each get the one they hold. Romanian comma-below letters fall back to the cedilla forms 852 has. Transliteration must not touch letters the page already has: ó and ß stay as their 437 bytes, while Ł, ź, œ and Cyrillic become plain letters. Control characters below 0x20, apart from newline, are refused whatever the page. The message should then say they cannot be stored, not blame code page 437.

The round trip has edge cases. Some pages leave bytes blank, shown as spaces, and those cannot come back, so the test skips them. Control bytes travel as their screen pictures. In 850 a picture such as the section sign is also a real character at a higher byte, so it returns as that byte. For bytes below 0x20 I compare the text each side shows, not the byte. The loop now stops before 0xFF.

Advice is a separate piece. Given the lacking letters, it names the language when only one fits, for example "Polish needs code page 852". It falls back to a region ("Central European letters need code page 852") or lists the pages that hold them. It must say when no single page holds them all, or when no page a set can have holds a character at all, and combine both cases. The full problem text names the current page and its region, 437 United States.

Other code has to follow. `question_key` and the category labels need the page, with case mapping done through that page's capitals. In 866, bytes 0x82 and 0x90 are В and Р and must not match. `find_category`, `known_labels` and `plan_import` take the set's labels together with its page. The import text state probably needs threading through callers, which I still have to check. Tests should pin down round trips for each page, folding, collecting missing characters once, transliteration counts, the exact error strings and the advice wording.